The slope trend window and the recording disagree about a channel's slope span. When a channel's span was never set (0) or is negative, the window's points field shows 5. Closing the window with OK or Return, without touching that field, then silently writes 5 into the stored span. Meanwhile the recording's slope mark treats a span of 0 as zero points back and gives up on negative spans. Opening and closing the window should leave an unedited span exactly as it was. The number of points the window shows should be the number the recording actually uses.

Today `BuildSlopeWindow` fills each points field with `SlopePointsShown(span)`, which truncates the clamped span and substitutes 5 when the result is 0 or less. `SETSLOPETREND` then reads every field back unconditionally and stores `trunc(TextToNumber(text))`. So a stored 0 or -4 becomes 5 just by opening and confirming the window. On the recording side, `SlopeTrendMark` uses `WholeCode(span)`, returns nothing for a negative n, and uses n = 0 for an unset span. That is not the 5 points the window claims.

I want one definition of the point count that both sides share. That means moving the 5-default rule next to the alarm field definitions, where the recording code can reach it, calling it `SlopeTrendPoints` and dropping `SlopePointsShown` from this file and its header. `SlopeTrendMark` then uses it, and its `n < 0` check goes away because the result is always at least 1. I could instead make the window write nothing special and keep the stored values raw. But the window still has to display something for 0, and showing 5 is only honest if recording really uses 5. For the write-back, I compare each field's text with the text the window would have shown for the current stored span, and skip storing when they match. That keeps 0 and -4 intact while still letting a typed value through. One edge: if the user retypes exactly " 5" over a stored 0, it stays 0, which is harmless because both mean 5 points. I'd rather compare the text than the parsed number, so that a format difference can't cause a spurious write.

Tests should cover these cases. Spans of 0, -4 and 12 show " 5", " 5" and " 12", and they survive both the OK button and Return unchanged. The existing Clear All test now expects an unedited 0 to stay 0 and an edited field to store 7. The sample-taker test should show that a span of 0 produces no mark until more than 5 + 1 samples exist.